Presenting full-screen frames costs too much. Converting 16-bit surfaces to RGB and putting them on screen through a renderer is slow, and under Xvfb the renderer runs on a software GL, so it is slower still. Games that flip every blank cannot keep up. The display path needs to be faster. The colours must stay exact for 555 and 565 surfaces, and every pixel of a row must come out right, including at widths that are not a neat multiple of anything, such as a 1366×768 desktop used as the mode. The flip-timing tests also take longer than they should.

Today RowToRgb widens 16-bit pixels one at a time. For 565 and 555 it reads the little-endian word, masks each channel and repeats the channel's top bits to fill eight bits. The result is correct but it runs per pixel on every presented row. I want a vectorised path that handles eight pixels per iteration with SSE2. One template, specialised on 565 versus 555, keeps the two formats from drifting apart. Green differs in both its mask and its widening shift, and red differs only in the shift that extracts it. Red and blue are packed into the low halves of words, with green shifted above blue, and then the words are interleaved with unpacklo/unpackhi so that each 32-bit output comes out as 0x00RRGGBB. The width will not always be a multiple of eight, so a scalar tail has to finish the row, and it must use exactly the same formula as the old loop.

That tail is the edge case I most want pinned down. A test at 1366×768 fits well, because 1366 mod 8 is 6 and a mode of the desktop's size is a realistic case. I set the headless desktop to 1366×768, write a ramp of values 0x0841·k into the last eleven pixels of the bottom row, and flip with DDFLIP_NOVSYNC. Those eleven pixels run from x = 1355 to 1365, so they straddle the last full eight-pixel block and the tail. Each value sets red = k, green = 2k and blue = k. The test works out the expected widened colour with the scalar formula and checks each pixel, tagged by x. It also asserts that the frame width is 1366, so that the indexing assumes no padding.

Present in the display code also needs a look. It currently zero-fills the whole frame before it copies the shown area, which is wasted work when the surface covers the area. I plan to skip the fill in that case. On the SDL side, drawing through a renderer under a software GL is the real cost, so frames should go to the window's own surface with nearest-pixel scaling, and the renderer should stay as a fallback. Full-screen switching should then create a renderer only for windows that use one.

The vblank test runs 60 000 virtual ms at 640×480, which makes it heavy now that every flip presents a frame. I will cut it to 10 seconds at 320×240. At 60 blanks per second that is 600 flips, and the test still checks that DDFLIP_WAIT lands exactly on each blank.